Searching a large folder is slow. Before the first entry comes back, every entry in the folder is described and given its 8.3 name. Removing files is also slow, because each removal searches the whole metadata table for rows below the removed path, and a rename does the same for the rows it moves. The first result of a search should come back quickly, and removing or renaming should cost only the rows concerned. The short names already given out must stay stable, must follow a moved folder, and must not be taken from sibling folders whose names merely begin the same way.

Today, Remove selects the rows of a path by comparing part of each folder: `substr(folder, 1, length(?3) + 1) = ?3 || '/'`. Rename's UPDATE of the rows below a moved folder does the same. Because the expression takes part of each folder, SQLite cannot use an index for it and reads every row. Remove runs for every deleted file, so a folder of many files costs many full scans. The rows are probably keyed by folder, so I will write the condition as a range on that key instead: `folder >= path || '/' AND folder < path || '0'`. '0' is the byte right after '/', so every folder beginning with "path/" falls in that range. The folder equal to the path itself is still matched by the separate equality term. I need to check that the column uses the default binary collation, or the ordering argument breaks. I prefer this to LIKE, which is case-insensitive by default and would need its '%' and '_' escaped in names. The cases to pin are siblings like "Long Folder 2" and "Long Folder2". The space sorts before '/' and '2' sorts after '0', so both stay outside the range of "Long Folder". A test should move "Long Folder" and check that only its inner short names follow it. It should also check that a name freed by a removal is given out again.

For searches, the other side needs the 8.3 name of one entry without listing the whole folder. I will add a lookup of the kept short name for one folder/name row, taken under the store mutex. It has to stat the file, falling back to lstat for a dangling link, and compare the row's identity with the file's. A row left by an earlier file of the same name must not be reported as this file's.

When no row is kept, the lookup returns false, and the caller has to fall back to the full ShortNames pass. That keeps the order and uniqueness of the names the same.